When one track in the mixer has ended and still holds a last bit of sound (less than a block) in its channel, and another track is paused, the mixer currently mixes that last sound on its own right away. When the paused track resumes, its audio is then out of step with the other track. The ended track's leftover sound should wait while any other running track is only paused. It should be mixed together with that track once it resumes. Once every track has ended, the leftover sound should still be mixed, so the song ends with the right samples.

The mixer decides whether a short last sound may go out on its own through TALBasicMultiInput::LastSoundWaits. Today it answers true as soon as any connected, running input pin is no longer streaming and still has collected samples. It does not look at the other inputs. An input whose player is paused is still streaming but gives no blocks. So the ended input's remainder counts as waiting, gets flushed as a block by itself, and the sink receives a buffer that holds only the ended track's tail. When the paused track resumes, its samples fall into later blocks than they should. The two tracks drift apart by however much was padded.

The fix is to say "a last sound waits" only when every connected, running input has stopped streaming and at least one of them still holds samples. I'll loop over FAllInputPins, skipping pins that are unconnected or not running. Any pin still streaming makes the answer false, because that input, paused or not, will drive the next block and the tail gets mixed with it. Otherwise I track whether any pin has collected samples. I prefer this to special-casing pause in the player or the pin. The mixer shouldn't need to know why an input is silent. An input that still streams is always the one that pulls the remainder along. The header comment on LastSoundWaits should be updated to say this.

Edge cases: with no running inputs the answer stays false. When all inputs have ended, the old behaviour holds and the tail is flushed. The same applies to a single ended input. The move/seek path that drops an ended track's last sound probably still works, since it doesn't depend on this predicate, but that needs a look.

The test should load two stereo tracks. The second (3·kBlock+100 frames) runs alone to its end, leaving 2·kBlock+100 collected samples and one sink buffer. Then it pauses the first track and steps the players plus ProcessInputs a few times, and asserts the buffer count is still one. After resuming and pumping to the end, the sink should hold 6·kBlock frames per channel. Each frame must equal the saturated sum of both tracks' halved samples.